When the score service sits behind a trusted reverse proxy, every player's request arrives from the proxy's one address. The per-address connection cap then throttles all players together, and once the proxy holds its quota of connections, new ones are turned away. Separately, a connection whose client has already hung up keeps its slot until its handler notices, so departed clients can crowd out live ones. The proxy's address should carry no per-address connection cap, and a connection whose client has gone should stop counting against the cap.

Today the server keeps `perAddress_` as a plain count per address string. `Forget(connection, address)` decrements it when a `Connection` is destroyed, and `Admit` presumably compares the count to `connectionsPerAddress` (64 by default). A trusted proxy multiplexes many players, so its address reaches that limit quickly, and the hourly budgets already count the players it names through X-Forwarded-For. Exempting trusted proxies from the per-address cap fixes the first problem. The global `connections` cap still bounds everyone. I would pass a `counted` flag into `Connection` so that a proxy's connections are never entered into the per-address table.

For the second problem a bare count is not enough. To release a slot early I need to know which connections hold it. So I make `perAddress_` map each address to the `Connection*` values counted against it. When an address is at its cap, `Sweep` walks that list under `lock_` and asks each connection whether its client is certainly gone. A non-blocking `MSG_PEEK` recv that returns 0 means the peer's end of stream with nothing unread. A real error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Each such connection is `Uncount`ed and the new one may be admitted. Holding `lock_` keeps the socket open while it is peeked, because a destroying connection goes through `Forget`, which needs the lock. `Forget` now takes only the connection, and it must uncount only if the connection is still counted, so that a swept connection is not removed twice.

Edge cases are a half-closed client that still has unread bytes, which is not gone, and a proxy address that is never entered into the map. A test should fill an address's slots, close those clients, and check that a new connection is admitted. A second test should check that a trusted proxy can exceed the per-address cap.